The daily-backup tests for the saves store pass on machines and CI set to UTC. There, a copy named after the UTC day rather than the local day looks identical, so that bug would never show. The suite is also spread over many small cases that repeat setup and check contents only loosely. I want fewer, tighter tests that run in a zone well away from UTC, compare copy contents exactly, and still cover the thirty-copy limit, hand-placed and wrongly cased names, and a clock set back. Nothing in the backup behaviour itself should change.

Today each test uses whatever TZ the process inherits. OneCopyPerDayHoldingTheDaysLastWrite and WritesEitherSideOfLocalMidnightMakeTwoCopies build their moments with localMoment and expect saves-2024-03-09.json and saves-2024-03-10.json. In UTC the local day and the UTC day are the same, so if the store named a copy from the UTC date, these expectations would still hold. That is the real gap. The other tests, for the thirty-copy limit, hand-placed names, exact extensions and a clock set back, mostly repeat the same writeOnDays setup with slightly different assertions.

To close the gap I will set TZ for the duration of the midnight test and restore it afterwards, unsetting it if it was unset before. A small RAII guard using g_getenv, g_setenv and g_unsetenv does this and keeps other tests unaffected. I am choosing IST-5:30 because its offset is large and not a whole hour, so the instant just after local midnight still falls on the previous UTC day. One thing I still need to check is that both localMoment and the store's local-date code pick up a TZ change made while the process is running, and do not cache the zone from startup. GLib's local time zone handling probably notices the change, but I should confirm it. If it does not, the test passes without testing anything.

I will merge the two day tests into one. It writes in the morning, writes again at 23:59:59 plus 999999 microseconds, then advances one microsecond and writes once more. I expect exactly two copies. The 03-09 copy should equal the "before" document byte for byte, which shows that the last write of the day overwrote the morning copy. The 03-10 copy should equal the current saves file. I also keep the check that backups never log. Comparing the whole text is stricter than the old find() calls.

The retention checks go into a single scenario. Four hand-placed .json names are in place first: ".hidden.json", "0-notes.json", "Zoo.json" and "zz-keep.json". Six names that must never count or be removed sit beside them: "OLD.JSON", "saves-2000-01-01.Json", "notes.txt", "saves.json.bak", "json" and "a.jsonl". Twenty-six days of writes fill the thirty places. Two more days evict the two names that sort lowest, which leaves "Zoo.json" first. I use Zoo instead of Archive so the upper-case case sorts close to the dates. After days up to 40, the front is saves-2024-01-12.json and the back is zz-keep.json, the name that sorts above every date and is never removed. The six other files must still hold their original text. This one scenario also covers what the old thirty-first-day test checked.

The clock-set-back case can build on the same state and needs no second folder of future-dated files. I set now to 2023-01-01 and write. The saves file must hold exactly the new document. The json listing must equal the earlier names, because today's copy is the lowest name and is removed at once. I am dropping the missing-backup-folder test from this file, so I still need to check whether that behaviour is covered somewhere else.

Finally, jsonEntries can use std::string::ends_with. It matches the same names as the old size-and-compare check, apart from a bare ".json", which the old check rejected. A bare ".json" never appears among these fixtures, so the helper stays case-sensitive and exact on lower case, as the tests require. The project must build as C++20 for ends_with, which I should confirm.